The simulator's lamps compute output brightness with their own waveform and level rules. The new DMX output to OLA servers has to put the same levels on its channels. Lamps and DMX channels should always agree, so a lamp shows exactly what a DMX channel carries.

Right now this header declares named waveform values (kSaw, kSquare, kSawDown, kSawUp), WavePeriod (8 / (gps + 1)) and IsWaveform. ChannelLevel returns a double from 0 to 1: it is 0 when the output is off, a plain profile value scales up to full at 48, and a waveform value follows its phase. LampColour and SpareColour then round that to a byte. The OLA thread also needs these levels as DMX bytes. If it carries a second copy of the rules, the two will drift apart.

So I'm moving the level function into a shared common/levels.h. I'll make ChannelLevel return uint8_t 0..255 and simply forward to common::OutputLevel. The waveform constants, WavePeriod and IsWaveform leave this header. The private Byte helper goes, LampColour and SpareColour use the byte directly, and Animating calls common::IsWaveform. A test should check that an off output gives 0, that profile 48 and above gives 255, and how the square and saw waveforms behave at chosen times. It should also check that the lamp colour equals the byte the DMX path computes.